The network interface declarations and their Windows and Linux implementations have lines past the project's column limit. Continuation parameters also sit one column off from the open parenthesis. The code should be brought in line with the formatter's style so that format checks pass and future diffs stay clean, without changing behaviour.

In the abstract interface, the declaration of `SetIPAddresses` runs on one long line. The wrapped second parameters of `NotifyIpInterfaceChange` and `NotifyRouteChange2` are indented one column too far, so they don't line up under the first parameter after the opening parenthesis. The same drift appears in the overrides in both bindings. Several call sites, tests and `if` statements there also overflow. I'll reflow them the way the formatter does: break before the long argument, align continuations with the parenthesis, and move long `if` bodies onto their own line. Nothing semantic changes.

I'll keep every edit purely about whitespace and line breaks. The one exception is restoring include order, putting `cerrno` before `charconv`, plus a comment explaining why winsock must come before the IP Helper headers. The test is that everything builds on both platforms, the existing tests still pass, and the formatter reports nothing more to change.